Renaming a file in place in either list is fragile. If the user clicks a column header, presses a button or key, or opens a menu while a name is still being edited, the edit can be dropped. The rename can also land while that command runs. A changed name should always be renamed first, before any command starts.

Today FilePane tracks an edit with m_editRow and m_editing. It listens to the delegate's commitData and closeEditor signals. On the first commit it defers nameEdited through a zero-length QTimer until the editor has closed, and it ignores later commits, because the delegate commits again on focus loss and a cancel must not count. Nothing ends an open editor when a command starts. A header click re-sorts and the fill drops the editor. A send or delete runs while an edit is open, and the deferred nameEdited can then arrive in the middle of it.

I will move the editing logic into its own InPlaceRename class owned by the pane. Its renamed signal is forwarded as nameEdited, and it reports only a name that actually changed. The pane gains finishNameEdit, which reports a changed name at once instead of deferring it. The sort handler calls it before sorting. TMainFrm wraps its control and key slots in a command helper that calls finishNameEdits first, and hooks every menu's aboutToShow to it, so menu entries are covered without wrapping each one. Tests should pin down several cases: a cancel reports nothing, an unchanged name reports nothing, a repeated commit reports once, and finishing an edit before a command reports the rename synchronously, before the command runs.